The accounts list the script offers misses accounts when a journal file is included more than once under different `apply account` prefixes. hledger reads such a file again each time and declares its accounts under each prefix, for example both `Giro` and `Privat:Giro`. Today the script offers only what the first reading produced. The list should match what hledger declares. Including the same file again under the same prefix, also through a path like `./giro.journal`, must still add nothing new. A problem inside a file read several times, such as an unreadable include, should be reported only once.

The script walks the include graph of the main journal and collects the declared account names, with the active `apply account` prefix put in front. The only case that misses is a file included a second time under another prefix. From that symptom I infer that the walk probably remembers visited files by resolved path alone. That guard keeps the list free of duplicates and stops cycles. It also throws away the second reading, even though the prefix there gives new names.

The key I want is the pair of resolved path and active prefix. hledger's output depends on exactly that pair, so a repeat under the same prefix can still be skipped. Here "the same" has to mean the same resolved file, so `giro.journal` and `./giro.journal` must count as one. I could instead drop the guard and rely on the name list being unique. That would read files again without need, and it would lose the protection against a file that includes itself. A self-include under a prefix that keeps growing needs a look too. A guard on the current include stack, keyed by file, probably has to stay for that case, apart from the (file, prefix) set.

Reading a file again also runs its problems again. In `zweimal.journal` the include of `fehlt.journal` would be reported twice, once per prefix. The skip messages already name the including file and the include line, so they do not depend on the prefix. I therefore need to collapse repeats of the same message, or report each (file, directive) problem only once, and leave the exit status at 0.

The tests should cover the output order. For `include giro.journal`, then `apply account Privat` with `giro.journal` and `./giro.journal`, then `end apply account` and `giro.journal` once more, the expected list is exactly "Giro, Privat:Giro". For the refusal test, `zweimal.journal` is read under `P` and then bare, which gives "Giro, A, Spar, P:Z, Z". The "die Datei ist nicht lesbar" line for `fehlt.journal` should appear once in the errors, after the existing pattern messages. I will also note above that test that each problem is reported once, even when a file read again below another prefix meets it again.